The on-screen text keyboard should offer the Hangul layout exactly when the OSD language being set up is Korean. That setting is the edit copy, which may not yet be applied to the live copy. At the moment the hooks installed at start-up do not reliably tie Shift's Hangul step to that edit copy. Someone who picks Korean in setup, while the live language is still English, should get Hangul on Shift. Someone who switches away from Korean should stop getting it. We also need a test that keeps this from regressing.

The text keyboard cycles its layout with the Shift key. With Korean available, Shift should go from the base mode to shifted (1), then Hangul (2), then back to base (0). Without Korean it should simply toggle between shifted and base. Where the keyboard learns whether Korean applies is decided by the hooks start-up installs. That wiring needs a look. It probably consults the live OSD section (index 1), or nothing at all. The setup screen edits section 0. So a user choosing Korean would not see Hangul until the change is applied, and a user leaving Korean would still see it.

I want the decision driven by the edit copy of PropOsd::lang, since that is what the user is setting up right now. I'll fix that where the hooks are installed rather than have each keyboard instance poke at the configuration itself. That keeps the keyboard generic and the language policy in one start-up place. Because of this, the test goes through installHooks and a TDvrFixture configuration, not through any direct setter on TVKeyboard.

The test fills the two OSD sections with opposing values, Korean/English and then English/Korean. This way, reading the wrong copy makes the test fail in both rows. It then builds a TVKeyboard, shows it and clicks the Shift key three times, recording mode() after each click. The expected sequences are 1,2,0 and 1,0,1. One edge case is the keys' double-strike guard. It is a QTimer child that swallows clicks arriving too soon after the previous one. So before each click the test waits, up to 1000 ms, for that timer to go inactive. Otherwise back-to-back clicks would be dropped and the sequence would look wrong for reasons unrelated to language.